When sub-schemas are read, every child key copies the node's name string. It also copies the kind string again, even though the node was read only to make that key. On large trees this adds avoidable allocation and copying. Child keys should take over those strings instead.

Today VRNRBKeyAccess::Child takes the name as a const std::string& and copies it into own_name_. The kind is already taken by value and moved in. The callers in ReadSubSchemas walk the results of ChildrenOfKind and ChildrenWithTheirs through const references, and ChildSchema passes node.name and node.kind as lvalues. So both strings are copied for every child, although the nodes are thrown away once the keys exist.

I'll make the name a by-value parameter and move it into own_name_, the same way kind is handled, and update the declaration to match. I'll keep the existing const-Node ChildSchema for callers that still need their node afterwards. Next to it goes an rvalue overload that moves name and kind. The loops in ReadSubSchemas then bind nodes as non-const and pass them with std::move. In the nested case the moved-from read.node must not be used again. Only read.node.id is read, and that happens before the move. The children vector is still intact after it. The place map's ids are also read before each move. A test should check that child keys keep the right names, parent names and kind for both the flat and the nested read paths.